The "check functionality" self-test only confirms that a wget binary is present. It never tries to run it. A copy that is damaged, cannot start, or prints nothing still passes, so the test reports success when downloads would fail. The check should actually run the chosen wget and pass only if it answers.

Today the self-test menu entry hands `EnsureWget(window_.IsChecked("MenuDownRepo"))` to `RunSelfTest`. `EnsureWget` only looks for the binary. When it cannot find one, it shows the "Wget not present" message and returns false. A file at tools/wget/wget that exits silently, or is not a runnable program at all, still counts as fine. I would rather not change `EnsureWget` itself, because it probably guards real download paths where an extra process launch on every call is unwanted. So I'll add a separate check that first calls `EnsureWget` and logs the result. It then runs the chosen wget with -V, merging stderr into stdout and using tools/wget as the workdir for our own copy. It passes only if the output is non-empty, and a `ProcessError` is caught, logged, and turned into false.

The menu binding has to call the new check instead of `EnsureWget`. The test should cover four cases. Our own fake copy that prints something passes. A script that just exits 0 fails. A file starting with the ELF magic byte that cannot execute fails without throwing. The system wget passes. None of these cases should pop up any UI message.